The unrest simulation code still calls map-painting, map-sound and end-of-presidency cinematic routines directly, and pulls in headers from the sector screens, close-up view and cinematics. The simulation layer therefore cannot be built or run without the interactive front end linked in, which blocks headless runs and isolated testing. The unrest event and the country-flash effect should reach those presentation features only through the simulation's existing port of hooks, the same way the queue and election code are being moved. In-game behaviour (sounds, flashes, assassination or removal from office) must stay the same.

Right now `ExecuteUnrestEvent` plays a map sound when an uprising is visible. It ends the game through `AssassinatePlayer(0)` or `RemovedFromOfficeCinematic(0)` when the presidency falls. The local helpers `PaintingAllowed`, `Paint`, `RestoreOne` and `FlashTwoCountries` call `IsMapScreen`, `PaintCountry`, `SaveCountryArea` and `RestoreCountryArea` by name. Those symbols come from shell and cinematic headers such as `engine/prescinema.h`, `shell/CLOSEUP.h` and the sector headers. That is the dependency I want gone: the sim code should say "something should happen on screen" and leave the doing to whoever wires the port.

`SIM_Port` from `sim/simport.h` is already the seam for this. The election and queue code are being moved onto it at the same time, so every presentation call here becomes `CallHook(SIM_Port.X, args...)`. I considered a thinner wrapper module of forwarding functions instead. That would only relocate the link dependency rather than break it, and it would diverge from how the sibling files do it. Using the same hook names as `QSTUFF` and the election code keeps the wiring in one place. The new game-side file probably fills in `SIM_Port`, though I still need to check that it sets every hook I use: `PlayMapSound`, `AssassinatePlayer`, `RemovedFromOfficeCinematic`, `IsMapScreen`, `PaintCountry`, `SaveCountryArea` and `RestoreCountryArea`.

The includes need tidying to match. `sim/simport.h` moves up, and the prescinema, close-up and sector-sim headers go. `msgbox.h` now lives under `shell/` and `INTRFAC5.h` under `engine/`, so those paths change. I also add `shell/sectorscreens.h`, `platform/fatal.h` and `platform/crand.h`. That last one is probably for the random helpers this file relies on that used to arrive transitively.

The empty-hook case matters most. I expect `CallHook` to return a default value when a hook is unset, probably zero or null; the queue code writes an explicit fallback for `GetVrellTargetState` because zero would be the wrong default there. Here a zero default is what I want. `PaintingAllowed` compares `IsMapScreen` with 1, so an unset hook means no painting at all. `SaveCountryArea` yields null, and `RestoreOne` already skips the restore when `saved` is null. The visible-event sound simply doesn't play. For the presidency branch, `GAME_EndReason` is still set to `US_COUNTRY` before the assassination hook and the function still returns afterwards, so the sim state stays consistent even if no cinematic is attached. I am keeping `HideCursor`, `ShowCursor`, `SetCursorShape` and `WaitSeconds` as direct calls for now, since the change doesn't route them through the port.

The conditions themselves must not drift. The paint order in `RestoreOne` stays the same: the selected country first, then the pointer country, then the filter colour via `MAP_CountryColour`, then the saved area. The flash in `FlashTwoCountries` still saves areas only when `MAP_FilterShown` is off and the map screen is up, and still paints colour 50 with 0.1-second waits.

A test should run `ExecuteUnrestEvent` and `FlashTwoCountries` with an empty `SIM_Port` and confirm that no calls reach the screen and nothing crashes. With recording hooks installed, a visible event should call `PlayMapSound` with 0 for the US country and 1 otherwise. Assassination should set `GAME_EndReason` and call `AssassinatePlayer(0)` once. Removal from office should call `RemovedFromOfficeCinematic(0)`. And with `IsMapScreen` returning 1, `FlashTwoCountries` should save each non-negative country area exactly once and restore through the right branch.